Source formatting drifts across the project. Some lines run well past a reasonable width, trailing comments sit two spaces after the code in some places and one in others, and short loops and conditionals share a line with their body in some files but not in others. The whole tree should follow one consistent, mechanically enforceable style, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

In this header, the comments on the `Outcome` enumerators follow the code with two spaces. The entry-point declarations align their trailing comments into one column, and the `name` member of `EntryPoint` uses two spaces too. The `sound_file_input` declaration, with its comment about FLAC, AIFF, Ogg and WAV via libsndfile, is the longest line and goes past the width the rest of the code is moving to. Other files have the same issues: long constructor and function signatures, one-line `for` and `if` bodies, `case` labels with the `return` on the same line, and an include out of order. I want to run the formatter over everything with one width and single-space trailing comments, and not fix things by hand.

I could shorten the libsndfile comment so the declaration fits. But then the file would depend on manual edits, and the formatter would keep its own opinion. So I accept what the formatter produces. It breaks after the `Outcome` return type on that one declaration, and the alignment run of the comments splits around it, so the three declarations below it get a narrower column. The result looks a little odd, but it is stable. Nothing semantic moves: enumerator order, signatures and the `EntryPoint` layout stay the same. The check is that the build and the existing fuzz regression tests pass unchanged. Running the formatter a second time should produce no further edits, and a format check in the build is probably worth adding so this holds.